Changing the tile scale in Terrain Properties reloads the level, and the Texture Generator's Exit does the same. Both reloads write height.tga on disk before the user has chosen Save. A user who never saves still finds the height map on disk changed. Only terrain.lvl should be written when a dialog reloads the level. Unsaved height edits should carry over to the reloaded terrain in memory and reach height.tga at the next Save. Save is the single point at which the user commits edits, so nothing else should write them.

Today the Texture Generator's reload on Exit keeps height edits by putting them into the height file: its test says "the height file the edit." The Terrain Properties reload after a dimension change probably does the same. Writing height.tga is a side effect the user never asked for. It also means Save is not the only place that commits height edits. The level file has to be written, because the new tile scale or generator settings must be on disk for the reload to read them. The height field is different. It can be kept in memory and put onto the new terrain after the reload.

I could leave height.tga alone and reread it, but that would lose the edits. Carrying the height surface over to the reloaded terrain keeps them and leaves the disk untouched. Edge cases matter here. A changed tile scale must not disturb the byte layout of the height field: the reloaded terrain should give back exactly the byte that was set. Save then has to write the carried field, and not a copy read fresh from disk. I still need to check both reload paths, Terrain Properties and Texture Generator Exit, so that they share this behaviour.

The test opens a flat 128-wide level and keeps a copy of height.tga's bytes. It raises cell (4, 6) by 30, sets IDC_TILE_SCALE to 32 and presses OK. It then checks four things. The terrain is loaded again with spacing 32. height.tga is byte-for-byte unchanged. GetTerrainHeightByte at (4, 6) reads 80. After IDM_SAVE_LEVEL, the file is HEIGHT_TGA_HEADER_SIZE plus 128*128*3 bytes long, and the byte at that cell's offset is 80. The texture generator test gets the same treatment: unchanged file before Save, the edit held on the terrain, and then a Save.